Two problems in how received LPD print jobs are read. A control line that carries several host tags at once (for example "EEU=usr1 EEM=own1") is treated as one line, so only its first tag can be looked up and it takes the rest of the line as its value. And when the installation key cannot be read, a job carrying a password goes wrong as a whole. Such a job should fail with a message naming the key, keep everything else the host sent, and keep no password.

Today ReadControlLines sets List straight from KvSplitLines(Bytes). A line holding several tags therefore stays one entry. The name lookup that follows, which records the first value for each upper-cased name, sees only one name for that line, and the later tags are lost inside its value. I will pass each split line through ReadHostTagLineTags. When it finds two or more tags, I push one "Name=Value" entry per tag. Otherwise I keep the line exactly as it came, so plain lines and lines with a single tag are untouched. The splitting has to happen before the first-value map is built, so that lookups by name see the separate tags.

In ReceivedControlText, ScrambleTags(Out) throws KvError when the installation key is missing. As it stands, that probably escapes and the whole received text is lost. Letting the password through unscrambled is not acceptable either. So I catch the KvError, call Fail(E) so the job fails with the key named, and erase every line that IsSecretTag marks. The stream-type and used-port lines are appended after this, as before. Separately, service start should log the key failure once. Tests should check that a multi-tag line gives one entry per tag, that a single-tag line is unchanged, and that with an unreadable key a job fails naming the key, has no password line, and keeps its other tags.